Every skill entry point the host calls is marked noexcept and wraps its own body in a guard that contains errors. So each function does two jobs at once: it is skill logic and it is a host boundary. It cannot be called from other native code without passing through a guard again. Boundary handling is repeated in dozens of places and can drift apart. I want skill functions to be ordinary C++ that may throw. Whatever the host actually calls should contain errors in one consistent place. Observable skill behaviour must not change.

Today each skill entry, such as DoChainedEntry39Skill, DoPortalItemSkill or DoEntry22And84Skill, is declared MRVN_FASTCALL and noexcept. Its body is handed to GuardedSkillEntry as a lambda that receives the SkillRecord. The guard probably resolves the record, rejects bad input and keeps any exception from leaving the function. Tests register these raw functions in a table by skill-do index through an Entry pointer type that also carries noexcept. The function the host calls and the function that holds the logic are therefore the same symbol.

The need is to split those two roles. An exception unwinding through a fastcall frame into host code is not acceptable. The defence belongs at the point where the host enters, not scattered across every implementation. The plan is for HostEdges.h to provide one edge wrapper per entry, named with a MrvnEdge_ prefix. Each edge would contain failures once. The Do*Skill functions would drop noexcept and use a plain SkillEntry helper that keeps the record lookup and early refusal but no longer catches. I still need to confirm that SkillEntry keeps exactly the refusal semantics GuardedSkillEntry had, so that a missing record or invalid caster returns the same value as before.

I could keep GuardedSkillEntry and simply drop noexcept. That would leave containment duplicated, and nested calls would catch at the inner layer and hide failures from the outer one. Routing everything through edges keeps the inner code honest and gives the boundary one definition.

The subtle spot is a function that passes its own address to CallSkillDoTableEntry. DoEntry22And84Skill does this for entries 22 and 84, FrontWall does it with DoFrontWallSkill, and ChargeUpStrike does it with DoChargeUpStrikeSkill. That pointer is probably used as an identity, perhaps to detect that the table slot points back to us, or as a fallback. Once the table holds edge functions, a comparison against the raw function would never match. These self-references have to name the edge pointer so identity stays consistent with what is registered. The same holds for callbacks handed to the host by address. The AreaDealDamageCallback passed to SweepRadius must become its edge so the host never calls a function that can throw.

Everything else follows. Every file defining these entries includes HostEdges.h and switches to SkillEntry. The tests drop noexcept from their Entry alias so edge addresses fit, and they register and call MrvnEdge_ functions, which exercises the same path the host uses. I also need to check that every entry and callback, including SkillNoOp and DoRedirect142Or131Skill, has an edge declared. The table registration elsewhere should point at edges too.

Tests should pin down several things. The kBuilt indices must map to edge functions. The existing byte-for-byte parameter checks, such as the aura walk parameters for entries 6 and 25 and call ordering like SetUnitState before ForEachUnitInRadius, must still pass through the edges. Refusal cases for a missing first stat or an unknown state must still return before any host call. A self-dispatching entry like 173 must still chain 22 and then 84, with the paired second skill on the latter call. Ideally a test would also show that an exception raised inside a skill body stops at the edge and does not escape to the caller.